The console view behind the window's output is no longer a QPlainTextEdit on Linux; it is now Scintilla's Qt widget. The window benchmark still casts that widget to QPlainTextEdit to reach its viewport and font, which is now a wrong cast. The benchmark also cannot tell whether the new view pays off where the old engine was weak: wrapped output, and memory held for many short lines. It should run against the new view and report both, each beside a bare QPlainTextEdit measured in the same run, so the switch can be judged by numbers.

Today the benchmark reaches into `frmMain->MemoConsole->Handle()` in two places as if it were a QPlainTextEdit. The first is RowPrompt, which needs the viewport so it can stamp paint events. The second is ShowBareView, which copies the font onto the bare baseline. The memo is now a Scintilla view, so both casts are wrong. Neither place needs the text-edit type, though. The viewport comes from QAbstractScrollArea, which the tests elsewhere now cast to for the same purpose, and the font comes from plain QWidget. I'll cast to exactly those types and leave the rest of the rows alone. QPlainTextEdit stays in use here, but only as the bare baseline, which was the Linux view's engine before Scintilla. I'll say that in the header comment so the comparisons read correctly.

The two figures I want are where QPlainTextEdit hurt. The first is wrapped output: the bare editor lays out everything it wraps in one freeze. The second is the resident cost of a line when lines are tiny. So I'm adding a "wrapped" row and a "lines" row, and updating the usage comment and main's dispatch to match.

The wrapped row needs care about what counts as finished. The Scintilla view probably wraps the lines it doesn't show in the background once the text is in, and it may do that layout on threads of its own. So the existing per-thread "cpu" figure would undercount. I'll read CLOCK_PROCESS_CPUTIME_ID instead, and serve events until the view goes quiet. Quiet means a tenth of a second in which the whole process spends under 5 ms of processor time, with a 60 s ceiling. If the ceiling is hit, the run is flagged "still busy" rather than reported as if it were finished. processEvents with WaitForMoreEvents could sleep through the whole window, so a 10 ms QTimer keeps waking it and the 100 ms check keeps running. I'll report three figures for our view. The first is the CPU spent inside AppendText itself, the second is the CPU and clock time up to idle, and the third is the longest event gap that TGapWatch saw meanwhile. The bare editor gets 50 MB in one insertion with wrapping at widget width, served until idle the same way. The printed ratio is our CPU over the bare editor's, alongside gap_ms.

The lines row measures memory, and a shared process would muddy that. The peak RSS of earlier rows, and the allocator's retained pages, would bleed into it. So each side runs in a child started through RunSelf: `--lines-child` for ours and `--lines-bare-child` for the baseline. Each child fills a string with 1,048,576 copies of "y\n", reads resident pages from /proc/self/statm before and after inserting them, and prints the bytes per line and PeakRssMiB. The parent parses the two numbers from each child and prints bytes_per_line and the ratio. The "before" reading is taken after the window is shown and the memo emptied, so widget setup is not counted per line. The bare child inserts Latin-1 text, which is exact for this ASCII input. If statm can't be read, resident falls back to 0. That would show as a nonsense figure, not a crash, which is acceptable for a benchmark.

Nothing else in this file should need touching. The other rows already treat the memo through TMemo's own calls, such as AppendText, SetText and SetWordWrap, and those stay backend-neutral. The wrapped row switches wrapping on through SetWordWrap, so it tests the program's path, not a Scintilla message sent directly.

What should be pinned down is that each new row prints its summary line in the existing `NAME ratio=R` form. For wrapped that is `wrapped_50mb ratio=… gap_ms=…`, and for lines it is `lines bytes_per_line=… ratio=…`, so whatever collects these lines can pick them up. The "still busy" marker must appear whenever the 60 s limit is reached, so that a view that never settles can't pass as fast.